The tests for the realtime heart-rate QRS detector leave several behaviours unchecked. The filter chain is tried with one small impulse only, so a large derivative is never exercised. The peak detector's hold is never observed directly: a plateau timing out, a larger peak replacing the held one, and a smaller one being dropped. Nothing checks which parts of the detector state a reset clears and which it keeps. Tests that pin these down are wanted, so that a regression in limiting, holding or resetting is caught instead of quietly shifting beat detection.

Today filterChain feeds a single impulse of 3200 into rt_qrs_filter and compares window outputs 15 to 19 against the hand-worked 11, 14, 22, 34, 48. With that impulse the derivative stays small, so the branch where a derivative above 1023 enters the 16-sample window as 1023 itself, not quartered, never runs. The decision test only checks that detections come out at samples 2047 and 2413 and nowhere else. That says nothing direct about the peak detector's timeout or the hold. No test resets the detector in mid-run at all.

For the filter I want to keep one test body and make it data-driven. Columns for the impulse, the first sample checked and the expected outputs are enough. The existing case becomes one row. A second row with an impulse of 32000 checks from sample 16 on. From sample 17 the derivative exceeds the limit, so the output climbs by about 1023/4 per sample: 151, 404, 652, 896, 1135, 1370. The loop length follows from the first sample checked plus the number of expected values, so each row feeds exactly what it compares.

For the peak detector and hold I need a view that does not rely on detections. In the learning phase rt_qrs_decide returns 0, and the first released peak becomes blockMax in rt_qrs_state(). I can feed window values directly, assert 0 on each call, and stop at the first sample where blockMax is nonzero. Then I check that sample and the value, and that count reads 16 at that moment. I plan three rows. A plateau of 50 from sample 10 never falls below half its height. Its maximum is reported when the counter exceeds 19, at sample 29, and released 40 samples later, at 69. Two triangular pulses built from the 1 2 3 4 5 4 3 2 shape at 10 and 30 are each reported at their last sample, start plus 7. With 40 then 100, the larger peak replaces the held one and restarts the hold, so 100 comes out at 77. With 100 then 40, the smaller one is dropped and 100 comes out at 57.

The reset test needs a state in which every field I care about is nonzero. Eight learning pulses, one QRS at 2000 and a noise pulse of 20 at 2200 help here. That pulse is reported at 2207 and held until 2247. A single 7 at sample 2231 builds a new maximum while the hold runs. After that, forty calls of rt_qrs_filter(1000) put something in every filter memory. Before resetting I assert held 20, a nonzero holdCount, sbLimit 381 and pkMax 7. Those facts make the later comparisons mean something.

Then rt_qrs_detect(0, 1) resets the detector. The state should keep held, holdCount, blockSamples, blockMax, threshold, sbLimit and pkPrev. It should clear the filter sums lpU1, hpSum and winSum, along with pkMax and pkSince. It should also clear learnBlocks, count, sbPeak, qrsSum and noiseSum, and set rrSum back to 1600. Finally I feed holdCount zeros. The held 20 should still come out, now into learning, leaving blockMax at 20 and count at 16. I reread the pointer from rt_qrs_state() rather than a copy, so these checks see the live state.

Nothing else in this file needs to change beyond declaring the new slots. The feedPulse helper already exists, and init's rt_hr_reset_all already gives each row a fresh detector. The expected numbers must stay exact, because they are hand-worked and tie the tests to the current arithmetic.